Long-running tool commands such as make-sample and import-grib2 report progress but cannot be stopped cleanly. Users should be able to cancel them partway, leaving every day already written complete on disk. They should also see finer progress for make-sample than once per day.

Today the make-sample command builds a TerminalProgress named "make-sample" and hands makeSampleArchive a lambda that calls update with the days written and the day count. The library side takes a plain std::function<void(int, int)> and calls it after each day. Nothing flows back from that callback, so there is no way to ask the work to stop. import-grib2 has the same shape. The import library now takes core::OperationCallbacks, whose step returns a Status, and makeSampleArchive has been moved to take those callbacks too. writeSampleDay now steps before each record, with the number of records begun and dayCount times kSampleRecordsPerDay. A cancelled step aborts before that day's file is written, so the days already written stay whole.

On the command side, I'm wrapping the call in runLong("make-sample", …). That helper probably owns the terminal progress and the cancel handling, so each command no longer builds its own TerminalProgress. The status from the call already comes back through refused() when it is bad, so a cancel is reported with no separate check. import-grib2 differs: its result carries a cancelled flag that has to be mapped to Problem::Cancelled. Tests should pin three things. A cancel at some record leaves the earlier day files complete and that day unwritten. The step counts run up to dayCount times records per day. A run with no cancel still writes all days.